The new adoption chart counts, for each card, how many decks play it. That count comes from its own code path, separate from the table's 採用デッキ数 statistics column. Today nothing checks that the two agree. A user who exports a chart could see a number that differs from the table for the same card and board. I want the shipped-statistics tests to confirm that the chart's count of decks with one copy or more matches 採用デッキ数 on every card row, in every board mode. This should hold for both the sample decks and the generated metagame.

The shipped-statistics test fixture already loads the sample decks and a generated metagame. It adds the statistics columns and checks that the one-pass computation matches the per-row one through ExpectSameAsPerRow. It says nothing about the chart side. Chart numbers come from Tarvane::CardAdoptionOf over vm->GetDecks(). That is probably a separate tally per board in by_board, where the bucket at index 0 holds the decks with zero copies. If that tally drifts from the 採用デッキ数 leaf, the chart and the table disagree silently. So I am adding a helper next to the existing one and calling it in both tests. That requires including table/chart_numbers.h.

The helper adds the 採用デッキ数 processor as a special column, which becomes the last list column. I compare the chart number to the cell text, not to an internal value, because the cell is what the user sees. Decks playing a card is the deck count minus the zero-copy bucket for that row's board_type. I loop over Both, MainboardOnly, SideboardOnly and Hybrid because the rows and their board types change with the mode, and Hybrid is where a row's board could be mixed up. Special rows are skipped since they have no card.

One edge case is a row that no deck plays. The metagame has zero and negative counts, so such rows exist, and the table leaves their cell empty rather than writing 0. I map an empty cell to "0" before comparing. I stream the card name into the failure message so a mismatch is easy to trace. Finally, I require more than 100 checked rows so the test cannot pass by iterating nothing, for example if GetRowEntry only ever returned special rows.